The firmware update screen redraws every time the bar moves by one percent, which means about a hundred full software redraws, each costing a few milliseconds. That upkeep slows the flash. It should redraw about half as often while the bar still looks smooth.

Right now `Screens::showFirmwareProgress` turns chunksSent and chunkCount into a whole percent using integer division, with 0 when chunkCount is 0. It reports a change when the phase differs or the percent differs. A whole screen takes a few milliseconds to draw in software, so roughly a hundred redraws per flash is more than the bar needs. I'll keep the decision tied to progress rather than to a timer. That keeps the number of draws predictable and easy to test, and a phase change still forces a redraw at once. I'll split the bar into 50 steps, computed as chunksSent × 50 / chunkCount, with the same guard for a chunkCount of 0.

With 771 chunks the first step boundary is at chunk 16, because 15 × 50 / 771 is 0 and 16 × 50 / 771 is 1. The screen test should pin this down: 15 gives no change, 16 gives a change, 17 gives none, and 400 gives one. The header comment needs to say 2 % instead of a percent. The field test that counts presents over the whole update needs its bounds moved from 100–104 to 50–54.